The secondary winding's peak and RMS currents, as implied by the primary's ampere-turns, are only worked out when the SPICE figures are built. They do not appear in the design review, its JSON, its CSV export or the review window. Users want them reported alongside the output-side figures.

Today a helper in the SPICE code, secondaryWindingCurrents, computes n·Ipk as the winding peak. For the RMS it uses the continuous-conduction trapezoid over (1 − D)·T, or a triangle over the reset time LpRef·Ipk / VRO in the critical and quasi-resonant modes. Only spiceFigures uses it. I am moving that calculation into reviewDesign and storing IsPkWinding and IsRmsWinding on DesignReview, so every consumer reads one value. I am not calling the helper from each writer. The review already holds n, Ipk, mode and dI. The review also rejects non-finite numbers, so a non-finite winding current empties the review the same way other bad figures do.

JSON writing appends the two keys after tv. The CSV columns are the review's members flattened, so they probably gain review.IsPkWinding and review.IsRmsWinding right before losses.material. This test should pin that order. Display tables and the review window rows need entries too.